The `Watcher` adds a signed `int64_t` stomp-mark difference straight into `tally.stomps`, which leaves an implicit signed-to-unsigned conversion. Other files are also moving their signed indices and counts onto one explicit conversion helper. This spot should follow that shared convention so the conversion is visible and sign-conversion warnings stay quiet.

In `Watcher`, `StompMarks(game.objects)` returns an `int64_t`. When the enemy count hasn't changed and `marks` exceeds the stored `stompMarks`, the code adds `marks - stompMarks` to `tally.stomps`. That add converts implicitly and trips sign-conversion checks. The guard `marks > stompMarks` ensures the difference is positive, so converting it is correct here. The fix is to make the conversion explicit. I'm assuming `tally.stomps` is an unsigned size type, but I still need to check its declaration.

Elsewhere in the tree, signed indices go through `AsIndex` from `platform/table_index.h`, so I'll include that header and wrap the difference in `AsIndex` rather than write a bare `static_cast`. One wrinkle: `AsIndex` is named and used for indices, and here it wraps a count. I should check that it accepts `int64_t` and what it does with negative input, even though the guard rules that out. The tallies should come out exactly as before, so the existing watcher tests ought to pass unchanged.